The tag cache re-stats every file on each run, even when the folder's kernel change notifications already report every change to its entries. It should trust the folder watch on local disk file systems. Unchanged files then cost nothing, and changes that no stat can see are still caught.

Today the helper that sorts file systems by statfs f_type, `HasFineTimes`, sits in an anonymous namespace. Its only use is inside `ListFolderEntries`, where a match sets `info.timeGranularityNs` to 50 ms. The cache that should skip stats needs the same question answered, but from outside this file. It has to know whether every change to the folder passes through this kernel, so that inotify misses none. The set of types it wants is the same one: ext2/3/4, xfs, btrfs, tmpfs and the rest. Network, FUSE and FAT are out, since changes there can come from elsewhere. Keeping a second copy of the switch would let the two lists drift, so I expose the one I have.

The old name only covers time stamps, so I rename it `IsLocalDiskFileSystem`. I declare it in the header, with a comment that gives both meanings: fine time stamps, and change notifications that miss nothing. The listing code keeps its behaviour. The watch-side caller still needs a look so that it uses this function. The cache also needs to reject files reached through symlinks or with extra hard links, which the new `plain` flag on `StampFile` reports. Tests should show that unchanged files are not stat'ed or opened again. They should also show that every kind of change is caught, including a rewrite in place at the same size with the time put back. The tests skip where no watch can be added.